Each window class that belongs to an object (the form, the image and the scroll box) carries its own copy of the static window procedure, which looks up the owning object and falls back to default handling. That boilerplate should live in one place, so that adding a new window class is less error-prone.

Today Win32Form, ImageWindow and ScrollBoxWindow each declare a private static CALLBACK WindowProc. Each one calls WindowObject<T> to find its object, returns DefWindowProcW when that is null, and then reaches every member through self->. The lookup and fallback are identical in all three; only the switch differs. I'll put one template, ObjectWindowProc<T>, next to WindowObject in the shared header, and have each class expose a public HandleMessage(HWND, UINT, WPARAM, LPARAM) for its switch. The template has to call that member, so it must be public. I prefer this to a virtual base class because it needs no vtable or shared ancestor, and the per-class code stays a plain member function.

In Win32Form the old private handleMessage clashes in meaning with the new name, so I'll rename it handleDefault. DefaultHandler will call that. Each RegisterWindowClass call switches to ObjectWindowProc<T>.

The edge cases must behave as before. Messages that arrive before WM_NCCREATE, or after DetachWindowObject, should still get DefWindowProcW, and WM_NCCREATE should still store window_. A test should check that a form, an image and a scroll box are created, painted and destroyed with the same results as now.